The player refuses to open any file that has no video stream, logging "No video stream in …", so songs and other sound-only files (AAC in MP4, FLAC in Matroska and the like) cannot be played at all. Files with an embedded cover image are worse: that still picture is picked as if it were the video. The player should play sound-only files, and treat a cover picture as no video. It should report that there are no pictures, give the sound's length, and still reach the end on time when no audio device is available. A file with neither video nor sound should still be refused.

Today `XDemux::open` calls `av_find_best_stream` for video, and when it returns a negative index it logs and closes the file. Only after that does it look at audio. So a file with sound alone fails at the first check. A song with an attached cover gets past that check, but for the wrong reason: FFmpeg can hand back the cover's stream, which is marked `AV_DISPOSITION_ATTACHED_PIC`. The demuxer then reads width, height and frame rate from a single still image.

The root issue is that video is required, and that any video stream counts. I'll move the choice into a small helper. It takes FFmpeg's best video stream if that stream is a real moving picture. Otherwise it scans every stream for the first one that is of video type and not an attached picture. If none is found it returns -1.

I prefer that to just rejecting the best stream when it's a cover. A file can carry both a cover and real video, and I don't want to give up on the real video in that case.

With that helper, a missing video stream is normal. I'll move the size check and the frame-rate calculation after the audio lookup, inside a branch that runs only when there is video. The guard on declared picture size through `ImageReaderLimits::allowsDeclaredSize` stays exactly as it is for real video. The open fails only when both the video and audio indices are negative, with a message that names both. Callers need to ask the demuxer about this, so I'll add a `hasVideo()` accessor next to `hasAudio()` that takes the same mutex.

Width and height should read as 0 when there is no video. I need to check that `closeLocked` or the previous state resets them and `m_frameMs` before a new open. A demuxer reused after a video file must not report the old size. The sound-only test can pin that down.

The demux thread needs the most work. It always builds an `XVideoThread`, and `seekMs` calls `flushForSeek` on it without checking. Both have to become conditional. When there are no pictures, the sink should still hear about it, probably through `call->init(0, 0)`, so the UI does not wait for a size.

The awkward case is sound-only with no audio device. Nothing would drive time forward, and the file would never end. My plan is an audio thread with a null output that still decodes and paces itself on the clock using each frame's end time, so the file ends when its sound would have. `XAudioThread::open` has to accept a null output by opening just the decoder. The video thread's flag for running on its own clock should then depend on whether the audio thread actually plays sound, not only on whether one exists. The flush code in both threads is also moving into a common locked hook; I'll check that the `m_draining` reset it used to do still happens in the base class.

For tests, I'll generate AAC in MP4, FLAC in Matroska, and AAC in MP4 with a PNG attached-picture cover. For each one: `hasVideo()` is false, width is 0, `hasAudio()` is true, and the sample rate and channel count are correct. Tests should also play each file through to its end, both with a test audio output and without one, and check that the sink was told 0×0. The existing video-only file should still report `hasVideo()` as true.